There is no way to silence the game's music and sound effects together and bring them back later. There is also no quick way to check whether sound is actually reaching the speakers, or which sounds are playing. Players want a mute. Debugging needs a one-line report of the sound state and how loud the output has been.

Today SoundEngine owns an optional SoundDevice that exists only once Init succeeds. It loads the fixed click, glide and enter buffers, a loop and the numbered slots, and keeps no record of which file each one came from. Nothing can turn the whole output down. So I add a muted_ flag that holds even when there is no device, and Init pushes it to the device. That way a mute chosen before audio opens, or while audio is disabled, still takes effect. I mute at the mixer's master volume rather than stopping channels, so a loop keeps running unheard and resumes in place.

For Status I keep loopName_ and slotNames_ up to date in LoadLoop and LoadSound, and I list every buffer whose Playing() is true. The peak comes from a post-mix hook that reads float or 16-bit samples. It is reset each time it is taken and is 0 when there is no device. Tests should check that the mute persists across Init, that the status reads "off" when muted, and that the peak is reset after each call.